Several test files each carry their own copy of the same throwaway-directory class, and some also carry a small `Put` helper that writes a file. The copies have already drifted: the one named `Private` does not restore owner permissions before deleting, while the others do. The test suites should share one definition so that the behaviour matches everywhere and a fix lands in one place.

In this file, `ScratchDir` makes a directory with `mkdtemp` under the system temp path, using the prefix "zarerera_files_". Its destructor adds `owner_all` permissions and then calls `remove_all`, ignoring errors. It also offers `operator/`, `path()` and `Names()`. `Put` truncates a file and writes text into it in binary mode. The host test has the same class under the name `TempDir` with a different prefix. The hostile-input test calls it `Private` and skips the permission step, so a test that takes away access to its directory would probably leave it behind. I will move the class and `Put` into a shared support header, next to the existing console_files support that already provides `ReadFile`, and include it here.

Each file keeps its local name through a using-alias, so `ScratchDir`, `TempDir` and `Private` still work and none of the test bodies need editing. `LinkChain` keeps taking a `const ScratchDir&`. The shared version should keep the permission-restoring destructor, which means the hostile tests gain that cleanup. The per-file prefixes collapse into one, and that is harmless. I still need to check whether the headers this file includes, such as set and fstream, are still used, and the new header must be added to the test build. No new test is needed: every existing test that uses these directories exercises the shared code, and they should pass unchanged and leave no directories behind.